When a damaged file has openings whose gaps overlap, the plan editor and the printed opening sheet each pick which one to draw by their own rule, so they can show different openings. The plan's choice also depends on whatever colour the plan happens to hold under the gap. Both views should pick the same opening, the first one in the table, by one rule, without the redraw cost growing beyond the length of the walls.

Right now Editor::OBNOV turns each opening's gap into a pixel rectangle and paints the opening only if m_K.plainColour of that rectangle is still plain black. A blue opening painted earlier turns those pixels non-black, and that is how the later overlapping ones get skipped. This makes the choice depend on plan pixels and on how the gap edges round to pixels. drawOpenings on the sheet does something else: it keeps four per-wall std::vector<bool> arrays over centimetres and rejects an opening if any cm from start to start+width is already marked. The two rules can disagree about borderline cases, such as gaps that only touch.

I plan to move the sheet's wall-bookkeeping into one shared helper in openings/takengaps.h. Both callers will build a fresh TakenGaps and ask take(*opening), which claims the gap and returns false if it is already claimed. In OBNOV, plain boxes still collect into the list for fillBoxes. Only openings that take() accepts are painted. The old comments about damaged files move with the logic. I still need to check that the helper keeps the inclusive width+1 range the sheet used, and that it does not need the room size up front. Tests should load two overlapping openings and check that only the first shows, both on the plan and on the sheet. They should also check that openings that do not touch are all drawn.